When a file opens with a text-encoding problem, the status line says "строка 3: …". Users read that as the third row of the period list, but the number counts lines of the file, header and other persons' rows included. So it points at the wrong row. The note should say plainly that it means the line of the file. The status message should also begin with a capital letter, whichever note comes first.

In decodedText, lineOf counts lines of the raw text from 1, treating CR, LF and CRLF each as a line end. That number goes into one of two notes: the Windows-1251 note about UTF-8 Cyrillic, or the UTF-8 note about a stray byte. Both say only "строка %1", so a user looking at the list takes it as a row there. In the test case the stray byte sits on file line 3, which the list shows as its second row. I could renumber to list rows instead, but the decoder works on raw text before any rows exist. It has no idea which lines are the header or belong to other persons, and the file line is what someone opening the file in an editor needs anyway. So I keep the number and write "строка %1 файла". I also extend the comment on lineOf to say this is the file's line and not the list's row.

PeriodListWindow::openFile joins the encoding note and the two-digit-year note with "; " and sends them to the status bar. The message should start with a capital letter, and the first note varies, so I uppercase the first character of the joined message in the window. That fits better than capitalising inside each note, since the later ones sit mid-sentence. The joined text is non-empty at that point, so indexing its first character is fine. The tests should expect "Строка 3 файла: …" for both encodings and "Дата «01.09.98» …" when the year note stands alone.